The First and Last buttons in the history panel use the ⏮ and ⏭ media-control glyphs. On many systems the font lacks these, so the buttons show as empty boxes. The buttons should show readable symbols that match the Previous and Next arrows.

The history button row builds First, Previous, Next, Last and Clear with panelButton, each labelled by a single Unicode glyph. Previous and Next use U+25C0 and U+25B6, which are geometric-shape characters with very wide font coverage. First and Last use U+23EE and U+23ED, which are in the Miscellaneous Technical block and are often missing from default UI fonts. The likely result is tofu boxes, or a mix of glyph styles when a fallback font steps in. I will compose First as a bar plus U+25C0 and Last as U+25B6 plus a bar. That reuses the arrows that already render well and keeps the row visually consistent, without needing icon resources.

The two-character labels are a bit wider than the old ones. I still need to check that panelButton does not force a fixed width that would clip them. The tooltip text ("First", "Last") and the object names stay the same, so any lookup by name or connection is unaffected. A test can check that the labels hold only BMP characters from well-covered blocks, or simply that each button's text matches the expected string.